When a message is stored in a folder, the only way to make it findable is for the background indexer to look over the whole folder again. In large folders that makes a new arrival slow to show up in search, and the goal is under a second. The indexer should take in just the one stored file right away.

Today the indexer only brings folders up to date as a whole, through Refresh and its rounds, which call cSearchIndex::Update over the named folders. For the arrival path that is wasteful: the caller already knows the folder and the file name, yet every file in the folder gets looked at. The index gains an Add(folder, files) that reads only the named files. The indexer now needs a matching Add(folder, file) that runs a round over just that file. I keep this separate from Update because files changed by other programs still need the full look.

The indexer test should store a message in "Inbox" as "d.qrz" and call fIndexer.Add with no Refresh. It then waits for roundEnds(), reopens fIndex, and checks two things: a word from the body ("opera") finds Inbox/d.qrz, and Count() is exactly 1. That last check shows nothing else in the folder got indexed along the way.